When the audience screen moves from the hall back to the desk on GNOME, it should stand as a normal window at four fifths of the desk monitor, covering the draw screen. When the test's check for this fails, its message should carry the session log so the cause can be found.

Today `FullScreenPlacement` sets the four-fifths geometry right after `showNormal()`. On a Wayland desktop, the compositor sizes the window as it leaves full screen, maybe to the whole monitor, so that geometry probably gets overridden. Through XWayland, a window shown again may come back where the compositor let it go. I am moving the fitting until after the window stands still, and retrying a bounded number of times (`kFittingTries`). That is better than setting the geometry once and hoping it holds. `showOn` has to clear the pending fit, and the event filter must also watch the window while a fit is pending, not only while there is a target.

In the test, the `covered` check in `AudienceScreenCoversTheHallAndMovesToTheDesk` reports only the difference value when it fails. That says nothing about where mutter put the window. So I append `session.log().toStdString()` on a new line to its message. The threshold `kGnomeUnchanged` and the other checks stay as they are. A failure on the desk then shows the compositor's own account of where the window stood.